The marks the viewer paints over the page share one collection: the find outline, the go-to-depth line and the depth cursor. So each feature can clear or read the others' marks. Marks are also placed in bitmap pixels that ignore zoom and device pixel ratio. Each feature should own its marks, kept in page pixels, so they land correctly at any zoom and stay out of the bitmap.

Today the find test checks the outline through Image1->Marks().boxes, a collection shared with the depth lines in Marks().lines. Find, go to depth and the depth cursor all write into the same struct of boxes and lines. Nothing says which feature owns a mark, and clearing one feature's marks risks clearing another's. The geometry is also plain bitmap rows and columns, which breaks when the page is drawn for a device pixel ratio of 2 or at another zoom. I am moving marks into named overlays in page pixels, painted over the page and never into the bitmap. The find feature owns the "find" overlay.

In this test, the find hit must put exactly one mark in Overlay("find"). Paging down must leave that overlay empty. The other assertions stay as they are: FoundBox hangs from the hit's row, and the copied page has no outline. The depth tests get the same rewrite for their own overlays, and a new test checks that pixels land in the right place at ratio 2.